The loader converts CSV text with its own hand-written routines, and this keeps it out of step with the database. It refuses whole families of column types (day-to-second and year-to-month intervals, byte and varbyte, the legacy date, uuid, ip addresses and others) as "no conversion from text". Its reject messages, such as "invalid integer for integer" or "value too long for varchar(5)", differ from what the database reports for the same bad value. Loading should accept what the database itself accepts and report bad values with the database's own error codes.

Today every column kind has its own parser inside the loader. A bad integer is rejected with "invalid integer for integer", an over-long string with "value too long for varchar(5)", and anything outside the known kinds becomes Unsupported at set-up. That is why "interval day to second" serves as the example of an unloadable type in the set-up tests. The loader's idea of valid input is its own. It takes "yes" and "f" as booleans and "-inf" as a float, and it rejects "1.0" for an integer, all without reference to the database's coercion rules.

The cause is simple: there are two implementations of text-to-value conversion, and only one of them is the database's. I want the loader to hand each field to the database's datatype facility under the column's real type, with its length and precision. The loader's own parsers stay only where the facility has nothing to offer. Doing this instead of writing more hand-made parsers for intervals, byte strings, uuid and the rest means the new kinds come for free. It also means accepted and refused inputs match an INSERT, and the error text is the facility's code, such as E_US100F for a malformed integer, E_010A64 and E_010A41 for out-of-range integers and decimals, and E_AD1082 with its parameters for an over-long string. The rejects line keeps its framing: file, record, column, then the facility's message and the quoted field.

Some rejects belong to the loader and should not change. These are the field-count mismatch, an unterminated quote, NULL in a NOT NULL column, "empty value for integer", and constraint failures from the insert itself. Set-up errors that come from the loader, such as the quote character matching the delimiter or an unknown table, also stay as they are. The default-value check at set-up now goes through the facility, so "default of column 'a'" is followed by E_US100F.

Edge cases shift the fixtures. The facility probably does not accept "yes", "f" or "-inf", so the typed-rows test should use "true", "false" and a large finite negative like -2.5e300. The stored result then reads "-2.5e+300" as a real rather than "-Inf". Integer input of "1.0" now loads as 1. A type that is still unconvertible is needed for the refusal tests, and "long byte" is one: it still reports "no conversion from text". The rule that an unloadable column left out of the attribute list is harmless must still hold for it.

Elsewhere, the column description needs the facility's type id, stored length and precision, set when the type text is parsed. The column kind enum grows entries for the newly loadable types. The per-column conversion state needs more members, so its initialisers must be widened. I also need helpers for which kinds keep blanks (character and byte) and which have an empty value. The converter tests, the CLI load tests and the handle-level load tests all need their expected messages and example types updated in the same way.

In this file the tests should pin down four things. Typed rows land with their stored types. Each conversion reject carries the facility code and the quoted field, including inside batches and when the reject limit is reached. Long byte is refused at set-up with the exact message. The same column left out of the load is still accepted.